Calling lefrUnsetCallbacks() before lefrInitSession() currently stops the session from starting. It is treated like a configuration call, so the session start fails with the "Attempt to call configuration function" error. Clearing the callback table does not configure the parser, so it should not block a session. A real setter called after it should still be reported, under its own name. While in this area, the rules for filling empty callback slots through lefrSetUnusedCallbacks and lefrSetRegisterUnusedCallbacks should be pinned down by tests, so that later changes cannot alter them unnoticed.

Right now lefrUnsetCallbacks calls lef_init("lefrUnsetCallbacks") and then lefrCallbacks::reset(). The lef_init call is the problem. It is the path that records the first configuration call made before a session, and lefrInitSession probably checks that record and refuses to start. The unset itself only clears the callback table. It changes no parser setting, so recording it as a configuration call is wrong, and it blocks callers who clear callbacks as a defensive first step.

I could teach lefrInitSession to ignore the name "lefrUnsetCallbacks", or give lef_init a flag to skip the recording. Both keep a false record and add a special case. It is simpler and more honest to have lefrUnsetCallbacks skip lef_init and only reset the table. I'll add a comment saying it records nothing, so nobody puts the call back.

The edge case to check is what happens next. If someone unsets and then calls lefrSetUnitsCbk, the setter still goes through lef_init, which still finds no settings. It then records itself, so the session error should name lefrSetUnitsCbk and not the unset. The test must show that message exactly. I'd use an anchored regex, with the parentheses and dot escaped.

Testing this is awkward, because the record of the first call is process-wide state. Once something is recorded in the normal test binary, it stays recorded. So each sequence has to run in a fresh process. I'll use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary, and exit with lefrInitSession(1)'s return value. The plain unset case should exit 0 with empty stderr. The unset-then-setter case should exit 1 with the error. A small table of cases with std::function bodies keeps this compact, and it needs <functional>.

Separately, the unused-callback rules deserve a parameterised suite. Each sequence runs against kUnitsFile, whose statements reach callback types 2, 5, 43 and 58. lefrSetUnusedCallbacks fills only the empty slots. So registering A then B leaves everything with A, and an explicit Units callback keeps its own slot. If A is registered, then Units is unset, then B is registered, B gets only slot 5, because the unset made that one slot empty again. lefrSetRegisterUnusedCallbacks also claims the empty slots. If it comes after A, it finds nothing, so no call reaches it and the report is empty. If it comes first, A gets nothing, no function is called, and the counted report lists Version, Units, Manufacturing and LibraryEnd once each. When counting was never registered, the report is the LEFPARS-101 error. I'll give the case struct a PrintTo that prints the sequence string, so failures read clearly, which needs <ostream>.

What the tests must pin down is this. The unset never blocks a session and never hides a later setter. Each slot is filled at most once. An unset reopens a slot. Whichever of the two fillers runs first takes the empty slots.